The MIDI file tests repeat checks that other tests already cover. The helper that looks for the Python mido reader is split into a yes/no probe and a separate message. The suite should be leaner, and a missing reader should fail with a clear message saying what to install.

The read test currently loops over every track after the read-back and checks that the last event is an end-of-track. That is redundant. The same block already compares `mido::expectedView(g)` against `mido::expectedView(f)` and checks that `written(g)` equals the original bytes. If end-of-track were missing, the byte round trip would catch it. So I am dropping the loop and keeping the view, absolute-ticks and byte assertions.

The independent-writer test uses `mido::available()` together with `missingMessage()`. I am folding both into one helper, `missing()`, which returns an empty string when python3 can import mido and the install hint otherwise. Then `ASSERT_EQ(mido::missing(), "")` prints the hint on failure without keeping two functions in sync. The write test's independent-reader check needs the same switch, and both helpers have to go from the shared header in one step so nothing still calls them. The other MIDI test files get similar trimming of duplicate assertions, so the suite keeps one clear check per behaviour.